The set-point value label does not fill the area inside its panel, so the panel's edge, bevel and border do not frame it as the original form does. The label should cover exactly what lies inside the sunken edge, the raised bevel and the border, and should follow the panel if it is resized. The layout tests should check this. They should also state the two-pixel child offset for single-border panels directly, instead of relying on a panel helper that only reports a corner point.

Today Panel offers clientOrigin(), which returns (edgeWidth, edgeWidth) for a single-border panel and the origin otherwise. storedElement() uses it to shift a child's stored position into the panel's client area. That point says nothing about the bevel or the border, so nothing can describe the region a child such as LabelValeurConsigne should fill. A Qt widget has no client edge, so children count from the panel's outer corner. I want Panel to report the rectangle left after insetting by the edge (only with singleBorder), the one-pixel bevel and borderWidth, and the form should size the label to that rectangle. Placing the label there is a form change that still needs a look.

With clientOrigin() gone, I could have storedElement() derive the offset from the new rectangle, but that would mix in the bevel and border. Instead the test writes the documented rule itself: QPoint(2, 2) when singleBorder() is set, no offset otherwise. This also keeps the expectation independent of the code under test. The new test pins the set-point panel's inner rectangle to QRect(5, 5, 48, 29), which is the edge, bevel and a two-pixel border. It then requires the label's geometry to equal that rectangle, so a drift in either the panel arithmetic or the form placement fails.